Bands::Run has two failure paths today. If a band's draw throws on a helper thread, the exception escapes the thread and the process terminates. If a helper thread cannot be started, Run fails outright. Run should still draw every band, and an exception from any band should reach the caller of Run.

Today Run grows the thread pool to count - 1 jthreads under the mutex, then sets bands and pending from count. It calls draw(0) on the caller and waits on done until pending reaches zero. Serve calls (*draw)(band) with nothing around it. A throw there leaves the jthread's function, which calls std::terminate, and pending is never decremented. If emplace_back throws system_error, it propagates while the pool is only partly grown. Also, if draw(0) throws on the caller, Run leaves before waiting, and job points at a dead function while helpers still run it.

My plan is to catch system_error from thread creation and count helped as the number of threads actually kept, capped at count - 1. I then publish bands = helped + 1 and pending = helped. The caller draws band 0 and the bands from helped + 1 up to count - 1. Failing outright would be simpler, but it would leave the renderer unable to draw at all under thread pressure. Serve catches each band's exception and keeps the first in a failure member. The caller catches its own exception too, always waits, then rethrows its own first and failure second. It clears failure so the next call starts clean.

Tests should check three things: a throw in a helper band reaches Run's caller, a throw in band 0 still waits for the helpers to finish, and the next Run afterwards works normally.